Running the client with `--check` and a home folder that does not exist yet should change nothing on disk. It should still report whether that home could be used: succeed when it could be made, and fail with the usual "cannot write in the home folder" message when it could not.

Right now `main` settles the home folder and then requires `base::files::isWritableDirectory(home)` whether or not `checkOnly` is set. The comment I want beside that check says a home still to be made is only looked at under `--check`. That implies the normal path probably makes the folder, so a plain check leaves a new home behind. Otherwise it would reject a home that a real run could create. Either way, a check is not meant to touch anything. I keep the normal path as it is. Only under `checkOnly` I use a helper, `homeCouldBeMade`, which creates nothing.

The helper works like this. If the path exists, it must be a directory this user can write in. If it does not, it walks up to the nearest existing parent, using "." when there is no parent, and requires that parent to be a directory with `access(W_OK | X_OK)`. This handles a home that is an existing file, and a home nested under a file, where the walk stops at the file and fails. The test should cover four cases: a missing nested home, an existing folder, a path under a file, and a file itself. For each it should pin the status (0 or 2), the exact stderr, and that nothing appeared on disk, including the intermediate "new" folder.